Report column titles and captions are written in French without their accents. Headers and totals read "INTITULE", "DEBIT", "CREDIT", "PERIODE", "CUMULES", "BALANCE AGEE", "ELEMENTS NON LETTRES", and so on. This shows in the windows, in the printouts, and in the exported CSV files. Accountants reading these reports expect correct French, so every report heading and total caption should carry its proper accents wherever the report appears.

Every report builds its titles from the column definitions, such as `centralisedJournalColumns`, `ledgerColumns`, `balanceColumns` and the third-party columns, or from fixed caption strings like those in `ledgerTotalRows`. Many of these are written without their accents, so the window, the print and the CSV export all repeat the missing accents. Those definitions are the shared source, so I will fix the strings there and not post-process the output. The CSV file already begins with a UTF-8 BOM, so accented text should reach a spreadsheet intact. Balance columns also need to carry their group ("SOLDE D'OUVERTURE" and so on). A flat file has no group captions over its columns, so each exported amount title has to name its group.

Fixing the strings changes the expected text in the tests that compare the window's export with the exporter's output. The centralised sales journal header now expects "INTITULÉ DU COMPTE;Mnt DÉBIT;Mnt CRÉDIT", and the ledger search expects "TOTAUX MVTS DE LA PÉRIODE". Both encodings have to match byte for byte, because the string literals are UTF-8 and the export is compared as raw bytes. The trial-balance print header and CSV titles need their tests updated the same way.